Three GUI test suites each set up the same program fixture, and each copy is written out by hand. Every copy copies the distribution tree into a temp directory, builds a Workbench with scripted dialogs, sets the debug log path, starts a DesktopProgram on the sample dialogue, and offers a d() accessor. Any change to how the program starts for tests has to be made three times and can drift between suites. I want this setup defined once and shared by all three.

Right now CodeProgram, and the fixtures in the two sibling test files, derive from test::GuiTest and each declare the same members: a TempDir, ScriptedDialogs, a Workbench pointer and a DesktopProgram pointer. Each has the same constructor. It recursively copies ZEV_DIST_DIR into the temp dir, points the log at debug.log, and starts the program on dialogue/sample.zev with Cp1252 encoding. Each also has the same d() accessor. The duplication is the whole problem; the three constructors are identical.

I'll put this into one shared fixture, test::ProgramTest, in its own header, and make the three suites use it. Making it a base class keeps dir, dialogs, bench, program and d() visible to subclasses under the same names. That matters because CodeProgram and DialogsProgram add their own helpers on top, such as EditNode and InDialogueEditor, and those use these members. EditorProgram adds nothing, so it can just be an alias. For that to work, the members must be protected or public in the new class. The files then no longer need <filesystem>, the fs alias or temp_dir.h, though DialogsProgram still needs <memory>. Setup order should stay the same, with the copy done before the Workbench is built. The existing tests should pass unchanged, which shows the behaviour is the same.